A case file holds only the texts of the 28 input boxes. When a viscosity law is fitted to measured data, the ranges of data it was fitted on are lost as soon as the case is saved, opened again, or its coefficients are loaded into another case. Those ranges should travel with the law. They should be written into the case and read back from it, and they should follow coefficients loaded from another file. They should be dropped as soon as someone types a different law into the boxes. A change in the ranges alone should also mark the case as modified. This matters because a user who reopens a case has no other way to know what the law is valid for.

Today CaseDocument::Read returns a vector of CaseEntry. Open and LoadCoefficients apply those entries to the boxes and nothing else. SaveTo writes CaseFileText from the box texts and the decimal separator only. UpdateModified compares boxTexts_() with texts_, so the document knows only about texts. The parser now returns a CaseFile, with entries plus extras that carry viscosityRanges, and CaseFileText takes the ranges as a second argument. This class has to carry the ranges through every path that touches the boxes.

I keep three pieces of state. ranges_ holds the ranges of the law now in the boxes. savedRanges_ holds the file's ranges and is set in Adopt next to texts_. lawTexts_ holds the box texts at the moment ranges_ were set. SetViscosityRanges stores the ranges, snapshots lawTexts_, and calls UpdateModified. Open and LoadCoefficients pass file->extras.viscosityRanges. New passes an empty set. SaveTo hands {ranges_} to CaseFileText.

The harder question is when the ranges stop being true. I could clear them from each box-edit signal, but UpdateModified already runs on every box change. So it can recompute ranges_ through RangesOfLaw(ranges_, lawTexts_, boxes), the same helper the Python binding uses to drop ranges once a coefficient text differs from the file's. That keeps one rule for both front ends. It also means editing a non-coefficient box keeps the ranges, while editing a coefficient drops them. Modified now means the boxes differ from texts_ or ranges_ differs from savedRanges_. So applying a fit that only changes ranges still marks the window.

Order matters in Open. setBoxTexts_ probably triggers UpdateModified before the new ranges are in place, which would run RangesOfLaw with the old lawTexts_ against the new boxes. That looks harmless because SetViscosityRanges then overwrites ranges_ and lawTexts_. After that, Adopt copies ranges_ into savedRanges_, so a freshly opened case is unmodified. In LoadCoefficients there is no Adopt, so ranges loaded along with coefficients mark the case modified together with the boxes, which is what I want. I still need to check that SetViscosityRanges is reached before Adopt in every path. I also need to check that FittedRanges has an equality operator.

Tests should pin down a few things. Parser tests already switch to .entries and to the three-argument CaseFileText. A round trip where ranges are written after the boxes should read back to the same doubles, each range may appear alone, and a file without ranges should be written exactly as before. For the document, opening a file with ranges should expose them through ViscosityRanges() and leave Modified() false. Editing a coefficient box should drop the ranges and set Modified(). Editing another box should keep them. Loading coefficients should bring the file's ranges along.